The public loading API only hands back the first frame of an image. Callers such as the fuzz/cost harnesses and a viewer that steps through animations cannot ask for a particular frame, learn how many frames a file holds, or get a frame's display delay. They need a way to load frame N from a path or from memory, and to get the frame count and delay back.

Today loadImage and decodeImage both go through a shared decodeFrom that calls decodeWith on the chosen decoder. Neither can pass a frame index, and neither reports a frame count or delay. The decoder layer probably exposes FrameQuery and decodeFrameWith in decoder.h. So this header has to include that and declare loadFrame and decodeFrame, which mirror the existing pair and take the query by reference so that count and delay are filled in.

In the implementation, I thread a nullable FrameQuery pointer through decodeFrom, where null means a plain decode. I also pull the file-opening body into an internal openAndDecode, so the path variant keeps the same error wrapping without duplicating the open and close logic. I prefer this to giving the existing functions an optional argument, which would change the signatures that existing callers rely on. The cost test should pin down that frame 0 reports a count, and that frame 1 decoded both with and without `before` stays within the memory and time bounds. A request for an out-of-range index should give an error, not the first frame.